The table protocol still lacks several things players need. No one at a table has authority to start games, remove people, choose how strong the computer plays, or mute a disruptive chatter. A lobby cannot find tables on its own network without a directory. A dropped connection costs the player their seat. A table that cannot be reached from outside simply does not appear, and there is no short code for inviting friends. All sides need shared message definitions for these features, and older windows, tables and lobbies must keep working.

Right now this header declares the table listing, `TableInfo`, with name, version, playing state, play-to score, seconds, spectators and the seat names. It also declares the directory's registration and listing messages and `cleanText` for bounded free text. Nothing in it gives anyone a host role, a computer strength, a mute, local discovery, a way back into a held seat, or a route to a table the directory cannot reach. Window, table, lobby and directory all build and read messages through this header, so the vocabulary has to be added here first.

`TableInfo` needs two new facts: how the computer plays and who may see the table. Older tables never send either, so both are optional, and the writer appends them after the seats. A reader that stops after the seats then still reads the rest of the message. Visibility only goes out when a computer strength goes out too, because the fields are positional and a lone word after the seats would be taken for a strength. On the reading side, visibility is accepted only if it is one of the three visibility words; anything else is left for the caller. I also want `cleanTableName`, which cleans the text as before and then cuts it to `kMaxTableNameChars` characters. The cut counts UTF-8 lead bytes, so no character is split, and the function returns empty when nothing is left after trimming spaces.

For keeping order at a table, I add new commands rather than changing existing ones: `CMD_host`, `CMD_computer`, `CMD_mute` and `CMD_muted`. Windows and tables already ignore commands they do not know, so old peers stay unaffected. The table picks the host, and only the host's requests are obeyed. Mute minutes are bounded by `kMaxMuteMinutes`, which is a day, and 0 lifts a mute. `CMD_muted` carries the seconds left, so every window can show it. `parseComputer` must reject a strength name it does not know.

Local discovery runs over UDP on `kLocalNetworkPort`. The query is padded to exactly `kLocalQueryBytes`, and the answer must never be longer than that. A table reads only a datagram of exactly that length, with nothing but padding after the token, as a query. The 16-digit hex token is echoed back, so a lobby ignores answers to questions it never asked. The table's identity uses the same form and stays the same over IPv4 and IPv6, so one table shows once.

Rejoining uses a 32-digit hex token that the table hands to the player alone. `CMD_away` reports a held seat with its grace seconds, bounded by `kMaxGraceSeconds`, and 0 means the player is back. `CMD_goodbye` goes both ways, so a deliberate leave frees the seat at once and a removed player's window does not try to come back.

For reaching a table from outside, `CMD_reachme` states the table's port and visibility, and `Visibility::kLocal` makes no sense in it. The directory then gives a reach state and an invite code. Codes are six characters from an alphabet without confusable letters, and `inviteCodeFrom` accepts them with or without the dash and in any case. `parseInviteAddress` lets a command line name a table as code@directory, with port 7771 as the default; the relay listens on 7770.

The definitions belong in the source beside the existing builders, and the fuzzer needs round-trip checks for each parser. `tableInfoOk` should require that visibility only appears together with a computer strength and is a known word. The client session needs handlers for the new commands. Tests should cover several cases:
- an old-format `TableInfo` reads with both new fields unset;
- a newer one round-trips;
- an unknown trailing word is not taken as visibility;
- invite codes survive the dash and case forms;
- a query one byte short is rejected.